The city code carries indirection that makes it harder to follow than the rules it implements. Strategic bombardment first copies the attacker's scenario constants into an intermediate table record, then reads that copy, so a reader has to cross-reference two places to see which constants apply. The hop-count search stores node/count pairs and then remaps each node back through its city to find the slot to write. The bombardment results and hop counts must stay exactly the same, but each should read directly from the data it depends on, with the meaning of each constant stated where it is used.

Right now `cMiasto::StrategicBombardment` calls `GetStrategicBombardmentTables(*a)`. That function builds a `sStrategicBombardmentTables` by copying `c060` into `maxAirStrength`, the `c034` row into `baseDamage`, `c058` into `levelFactor`, and the six rows of `airCombatTableA` into `attackerLoss`. Nothing else in this file consumes that record. The only place that explains what each field maps to is the struct's comments in the header. The copy adds nothing: the attacker already has its own `consts`, and the values are read once and not changed.

So I will drop the struct and its builder, and in the bombardment I will hold a `const sConsts&` to `a->consts`. The factor will divide by `consts.c060` under the same `> 0` guard. The damage will be `consts.c034[roll - 1]` times `consts.c058[levelIndex]` times the factor over 100. The loss will come from `consts.airCombatTableA[lossRoll - 1][column + 4]`. Since the header comments go away, short comments at each use will carry the constant numbers (60, 34, 58, 35–40) and the die and column ranges. I considered keeping a named view type, but a reference gives the same readability without the duplicate layout. The header declaration also has to go, and I should check the rest of the project for any other caller of `GetStrategicBombardmentTables`. If one exists it needs the same treatment.

The indexing stays the same. `roll` and `lossRoll` come from `RandomInRange(1, 6)`, `levelIndex` is clamped to 0–4, and `column` is clamped to -4..4, so `column + 4` spans 0–8. Those bounds now apply straight to the constant arrays, so their sizes must match what the struct declared: 6, 5, and 6 by 9. That is probably true given how the copy was written, but it is worth confirming in `sConsts`.

`ComputeHops` currently runs a breadth-first search over `nodes` using a vector of (node, hops) pairs. It then makes a second pass, looks up `nodes[node].city`, uses `city->diagramIndex` when a city is set or the node number otherwise, and writes `hops[index]` only if the index fits in `hops`. Nodes are numbered by the cities' diagram indexes, so that remap should always land on the node number itself. I will keep a plain queue of node numbers, set `hops[diagramIndex] = 0` at the start, and give each newly visited land neighbour its parent's count plus one. The second pass disappears, and with it the `<deque>` and `<utility>` includes this file no longer uses.

The edge case is the bounds check the second pass did against `hops.size()`. Writing directly assumes `hops` holds at least one entry per diagram node. I need to confirm where `hops` is sized before relying on that. Otherwise a node whose number is beyond `hops` would now be written out of range where it used to be skipped. Unreached nodes keep whatever `hops` held before, just as they did before, because only visited nodes are written in either version. The start guard on `diagramIndex` against `nodes.size()` stays as it is.

Tests should pin down behaviour that must not move. For hops, use a small diagram with land and non-land links: the start gets 0, land neighbours get their BFS depth, nodes reachable only through non-land links keep their prior value, and a node reachable by two paths takes the shorter. For bombardment, use controlled rolls and a custom `consts` on the attacker so the damage and attacker loss match the table cells picked by die, level and column. Include the cases where `c060` is zero and where damage is capped at `productionPoints`.